The Windows command-line layer still converts its arguments and console text with the Win32 WideCharToMultiByte and MultiByteToWideChar calls. The rest of the project now uses its own shared UTF-8/UTF-16 routines and a single encoding type in place of the lookup-specific output encoding. The Windows code should convert through those same routines and take the shared encoding type in its stream setup. Then conversions behave the same everywhere and the old type can go.

At the moment ToUtf8 measures the output size with WideCharToMultiByte, allocates a buffer for it, converts, and then drops the trailing NUL. ToUtf16 does the same sizing dance with MultiByteToWideChar. Both are Windows-only code paths that duplicate what the project's own UTF-16 helpers in encodings/Utf16.h already do. PrepareStandardStreams still takes lookup::OutputEncoding, but the shared header and the POSIX version move to TextEncoding, so the Windows definition has to follow or it will not link. Win32 turns a lone surrogate into U+FFFD by default, which is why I keep that behaviour through Utf8FromUtf16Replacing rather than using the optional-returning Utf8FromUtf16. A command-line argument with a stray surrogate should still reach the program, not be rejected.

On Windows wchar_t is 16 bits of UTF-16, so I can reinterpret the wide string as char16_t and let the u16string_view stop at the NUL. In the other direction I copy the u16string into a wstring element by element, which is lossless. UseConsoleFor probably needs the same TextEncoding parameter, and I still need to check that. Tests should pin down a lone surrogate becoming U+FFFD, non-BMP characters round-tripping, and empty strings.